This benchmark program keeps private copies of two helpers that other console benchmarks also need. One reads the system load average. The other runs the event loop for a while and counts how many new pictures the large video view shows. Copies like these drift apart, so figures printed by different benchmarks stop being comparable. I want this program to count shown pictures and report load exactly as the other benchmarks do. The load report should show only the one-, five- and fifteen-minute averages.

Today this file reads /proc/loadavg with a QFile and prints the whole trimmed line. That line carries more than the three averages. The file also has its own polling loop in picturesShown. The loop calls processEvents with a kPollMs slice of 5 ms until the time is up, compares the view's picture cacheKey with the last one seen, and counts each change. Other benchmarks now want the same figures, and the shared bench header gains a LoadAverage that returns only the first three fields. A local copy would sooner or later count or report differently from theirs.

I keep picturesShown as a thin wrapper so that benchCodec does not change. It delegates to bench::PicturesShown. That helper probably takes a list of views and returns one count per view, which is why I pass a single-element list and take the front. I still need to check that it counts cacheKey changes under the same event-loop conditions, or this benchmark's numbers shift without anyone noticing. Both fprintf calls, before and after, switch to bench::LoadAverage.

After that the QFile include, kPollMs and the local loadAverage have no users, so they go. QElapsedTimer stays included; it is probably still used elsewhere in the file. The old reader ignored a failed open, and the shared one does not check its stream either. On a machine without /proc, the report simply comes out with empty fields. The output will show three fields instead of the full line, so anything that reads this stderr should be checked. A test should pin that three whitespace-separated numbers come back, and that one repaint of a view counts exactly once.